The layout test that screenshots the permission and known-malware alerts checks text fit too early when the alert concerns the fixture program. The program's title and publisher are filled in a moment after the alert opens. So the test measures, and captures, a window that still lacks the real name. The test should wait until the fixture's identity shows in the alert before judging layout or saving screenshots. Only then does it confirm that a real program's title fits whole.

Right now each case in BothAlertsShowTheirLongestTextsWhole sends a request, checks that Request returned a non-null alert HWND, and then goes straight on to layout checks. For "permission-alert" and "known-malware-alert" it also saves a screenshot. The alert gets the program's identity from a lookup off the main thread, probably from the version block of the fixture executable. Without a wait, the title control may still hold a placeholder when the test measures it. That makes the fit check weak, and the screenshots show a state the user only sees for an instant.

I plan to give each case a flag, defaulting to false, that says the fixture's version block fills title and publisher. I'll set it for the three cases that point at the fixture: the registry-key and folder permission alerts, and the first known-malware alert. The long-path cases point at a path whose binary probably has no version block, so there is nothing to wait for and the flag stays off. For flagged cases, after the alert opens, I poll with WaitUntil until ud::Text of the title control equals "Fixture Tool Deluxe", with 10000 as the limit. I use EXPECT_TRUE, not ASSERT, so a timeout is reported but the layout checks still run. The title control's id is 103. I'll name it kAppTitle in the anonymous namespace so it isn't a bare number. I still need to confirm that it matches the dialog resource, and that the fixture really reports that product name.

A timed wait on the exact expected string is better than a fixed sleep. It finishes as soon as the lookup lands, and it fails clearly if the identity never arrives or arrives wrong. The test then proves that the async fill happens and that the real title still fits once it does.